The indexed-word lookup treats type 16 separately from types 0 and 8, even though type 16 should count from the memory of all records exactly what types 0 and 8 count from the memory shared with the searcher. The two copies have already drifted. At depth zero, types 0 and 8 return a word even when nothing was counted, while type 16 returns "nothing". I want one behaviour for all three types, differing only in which memory is read and which "previous" flag applies.

In palabraIndexada, types of 16 and up take an early branch over todas. At depth zero it checks newestPasa, optionally adds the previous record, runs todos over todas, and returns kNada when t.count is zero. At depth above zero it uses previoPasa and recientes. Types 0 and 8 repeat the same steps over v.conSocio. The difference is that their newest check also requires v.ultimoSocio == a, and their depth-zero path returns t.word() unconditionally, even with an empty count. The branches differ only by accident. Bugs fixed in one probably never reached the other, which is how the empty-count mismatch got in.

I'll pick the source memory (&todas or v.conSocio) and the previous flag (previoPasa or previoPropio) once, then run a single path. The newest-record condition is pasa(mascara, todas.rolUltimo) plus the socio check only for the non-any types. When previo exists, its flag decides instead. Depth zero now returns kNada on an empty count for every type. The type 8 fallback, where every passing record counts as an "other", stays reachable only at depth above zero, as before. A null conSocio still skips the scan. The alternative, patching the two copies in parallel, would leave the same drift to come back.

Tests should cover type 16 against type 0 on a world where both memories hold the same records, and expect identical words. They should also cover depth zero with a passing newest record but zero counted matches, expecting kNada for types 0 and 8. The memory reset in the record index changes alongside this. It now clears only the counts, the trigger fields, rolUltimo and the first ring slot instead of the whole struct. I need to check that nothing here reads an unwritten ring entry.